Several benchmark files each carry their own copy of the same two test helpers: a clock whose wall time can be shifted towards a chosen moment, and a keying stub that records when the lines go up. The copies are already drifting, since one adds read-tracking and the others do not. I want one shared definition that all these benchmarks use, with their results unchanged.

Right now this benchmark defines `OffsetClock` and `TimedKeying` inside its anonymous namespace. `OffsetClock` wraps a `SystemClock`, forwards the monotonic, wait and timer calls, and moves `now()` by an offset that `aim()` sets so a target time is `leadMs` away. `TimedKeying` always reports the port in use and appends `clock_.now()` to `keyedAt` on each `keyUp()`. Another benchmark file holds a near-identical copy at file scope. A third has a richer `TimedKeying` that takes a `reading` predicate and counts key-ups in `duringRead`. A fix to the clock or the stub now has to be made several times, and the variants already differ.

I am moving both classes into shared headers, `OffsetClock.h` and `TimedKeying.h`, and including them from each benchmark rather than building a base rig, which would be more than is needed. The shared `TimedKeying` has to cover both uses. Here it is built from a clock alone. In the station-read benchmark it is built with a reading predicate, and its counter is renamed `keyedDuring`, so that benchmark's local variable and counter assignment need updating to match. The `keyed_during_read` counter name stays as it is. The header should probably default the predicate so the clock-only construction still works. While here, I am putting this file's audio includes back in alphabetical order. A check should confirm that every benchmark still builds and reports the same counters, including `keyed_during_read`.